When a frame hook is stuck at stack stop, the log says it "did not return within 2000 ms of the stop". That misstates what the stop measured: how long the hook lock stayed held. The message should say that plainly, so readers aren't misled.

In edrv_raw_exit the stop waits up to kHookLockDeadline for the hook lock, then leaves the stuck hook behind and logs through both fprintf and stacklog_write. The wording ties the limit to how long after the stop the hook failed to return. What was really bounded is the wait on the hook lock. A hook may have been stuck well before the stop began, so "within N ms of the stop" is misleading. I will reword both messages to say the hook held the hook lock for that many ms at the stop. The stack log line gets "or more" because the deadline is a lower bound.

This test matches the log by line prefix, so its expected text has to follow the new wording exactly, including the 2000 ms value. The window-run test that searches for the old substring needs the same update. It should also check for the driver's separate "has not returned" line, so each message's meaning is pinned down on its own.